The app shell wraps the Monitor in a separate adapter object before handing it to the UI context. The shell has to pull the clock and the demo flag out of the services just to build that wrapper, and it has to own and tear down one more object. The UI layer should talk to the monitor directly, so startup and shutdown get simpler and the extra layer goes away.

Right now the AppShell constructor builds the system services and reads the demo-data boolean from services.info. It copies out the clock and moves the services into a Monitor. It then wraps the Monitor in a MonitorAdapter together with that clock and demo flag, and gives the adapter (as a MonitorPort) to UiContext. The destructor has to reset port_ between ui_ and monitor_. The UI models (theme, popover, dashboard, settings, onboarding) now take a MonitorSurface, and the dashboard reads live state, history and setup from it. So the adapter is no longer needed, and I can construct Monitor straight from makeSystemServices() and pass *monitor_ to UiContext.

What needs care: the demo flag and clock were only consumed by the adapter, so I need to check that Monitor or the surface handles demo data and timing itself. Otherwise that behaviour quietly disappears. The port_ member in the shell header and the monitor_adapter include go too. The teardown order still resets ui_ before monitor_, so the references the models hold stay valid. A test should confirm the shell builds and destroys cleanly, and that UI models receive change signals from the monitor.